The service page of the ribbon offers settings, help and the support site, but nothing for looking after the database. A user who wants a copy of their data has to find and copy the files by hand. There is also no way to return to an earlier automatic copy, or to check that the database files and the links between records are intact. Please add database backup, restore and check to the service page, so users can protect and repair their data without outside help.

Right now ServicePage::ribbonGroups returns groups whose last command is sSB_openKalvora, and nothing in the page deals with the data itself. I add a separate "База данных" group, not more buttons in the existing help group, because backup, restore and integrity checking belong together and a group of their own is easier to find. Each command follows the same Command pattern as the others: an id, a two-line caption, a tooltip, a standard icon, and a lambda that calls a private slot. The slots stay thin. Backup hands m_ws to backupToFile. Restore opens a TFormRestore dialog that covers automatic and other copies. Check builds TFormDbCheck and runs the checks first, and it shows the dialog only when runChecks returns true. This means runChecks has to report or decide for itself when there is nothing to display, and that still needs a look.

The real work probably lives in a new backupwindows unit, which the page has to include, and the three slots must be declared in the header. The number of automatic copies kept comes from a new "Backups"/"kept" setting. It defaults to 20 when missing or not a number and is at least 1. Tests should pin down that default and that lower bound, and check that saving reports an error when the file cannot be written.